When something goes wrong inside our libcurl header or body callbacks, the client does not handle it well. If the code that parses a header line or feeds the body sink throws a C++ exception, that exception unwinds through libcurl's C frames, which is undefined behaviour. Also, a sink that refuses data while a redirect is pending has its error silently dropped in favour of the redirect. Any failure raised inside these callbacks should end the transfer cleanly and come back to the caller as that exchange's error message, taking precedence over a redirect.

Today `on_header` forwards each line to `Reception::header_line` and `on_body` forwards data to `body_data`, with no protection around either. Anything that throws in there, such as header parsing, building the sink or the sink's own `add`, propagates straight out of a C callback into libcurl. Sink refusal is recorded only as a `failed` flag. `conclude` checks that flag after the `follow` branch, so a refused body on a response we are about to follow is reported as a redirect.

I want one place that both callbacks go through. It casts the user pointer, runs the step, turns `true` into the byte count and `false` into 0, and catches `std::exception`, stores `what()` and returns 0 so libcurl aborts the transfer itself. A plain flag no longer fits, because the thrown message has to survive until `conclude`. I am replacing `failed` with an optional failure string, and the `Step::Failed` case now stores `sink->error()` in it. With a single source of truth, `conclude` can check it first, right after filling in the status and before the redirect branch. Wrapping each callback body in its own try/catch would also work, but it duplicates the cast and the byte bookkeeping. A shared template keeps both callbacks to a single line of real work.

Edge cases follow from the order of checks. When we return 0, libcurl reports a write error in `rc`. The failure check comes before `rc` is looked at, so the caller sees our message rather than `client_error`'s generic text. A body that only hit the limit still sets `full` and is not a failure. Only `std::exception` is caught, so anything else would still escape. Tests should pin down that an exception during header or body handling returns the thrown text as the error, and that a failure beats a pending redirect. The HEAD-on-gzip case, where there is no body, should probably still succeed with an empty body.